The colour sheet run's overcoat pass has a cooling wait: on a matte overcoat with "TProtectL SW" set to 1, a hot head holds the pass until it has cooled to "TProtectL Lv", with the paper backed off the head and then returned. Nothing tests this, so it could break unnoticed. I want a test that pins which steps run for matte with the switch on, matte with it off, and glossy. It should also check that the paper backs off and comes back and that the run really waits. A pass entered straight from the prologue must also have a usable print size.

`CPrintSheetRun::Prologue` picks the print size early. When the variant has `bSizeFromSlot` and the print is not a merged multi-up job, it takes `m_pSlot->pParams`. Otherwise it takes `m_pJob->pPrintSize`. The trouble is that a picture's own size is only known once the picture is attached, and that happens at step 1. Choosing the slot's parameters in the prologue is therefore premature. It also means a run that starts at a later step, as a test of the overcoat pass will, depends on a slot size that may not be filled in yet.

I'll have the prologue always take `m_pJob->pPrintSize` and move the slot-based choice into step 1 of `PositioningStep`, computed with the same multi-up condition. Step 1 then goes on to use the size after it reads the cut offset. A null size there sets `s.lResult` to -1 and returns `SEQ_STEP_ERROR`, so the run fails instead of dereferencing a null pointer. I considered keeping the choice in the prologue and just adding a null check. That would still bind the size before attachment, so I prefer to decide it where the picture is known.

Since the prologue now relies on the job's size, the tests have to set it the way the print handler does. In the colour sheet file I'll pull the job setup out of `PrintSheet` into a static `MakeJob`. It empties the queue, loads 8x10 media, sets up a one-sided host job and receives a `kPictureLines` picture. It then sets `pPrintSize` to `g_PrintSize8x10`, completes the job, builds the print order on unit L, marks the job printing with its full pending mask, and puts the paper at the position sensor. It returns null when anything is refused, and `PrintSheet` keeps its early return in that case. The other print-sheet fixture needs the same `pPrintSize` assignment after `ReceivingJob`.

The new test drives the steps by hand. It sets head 0 to 60 °C and uses a level taken from `HeadThermal::NtcReading(45.0)` shifted right by two, so the head starts hotter than the target. Inside a machine pass it builds the job, sets the two parameters, and sets `slotColorA.usOvercoatKind`. It then constructs a `CPrintSheetRun`, requires `Prologue()` to return 0, and sets the pass index to 3. From `kStepPassStart` it calls `Step` until it reaches step 60 or gets a nonzero result, recording every step visited. Outside the pass, `RunUntil` tracks the lowest web front position, with a timeout of `Ms(300000)`.

Three cases pin the branches. Matte with the switch on must visit 50, 51, 52, 55 and 60, move the front more than 100 below where it started, and take longer than `Ms(1000)`. Matte with the switch off must visit 50, 51, 52 and 60. Glossy must visit 50, 51 and 60. In the two cases without the wait the front should stay within 1.0 of its start. In every case the result must be 0 and the front must end within 1.0 of where it started, so a backed-off sheet is proven to return.

Some edge cases need care. The multi-up exception still keeps the job's size, because step 1 applies the same condition as before. The cases share one machine, so each one resets the head temperature and rebuilds the job. `SCOPED_TRACE` names the case that fails. The test needs `<algorithm>` and `<vector>`, plus the headers for the colour sequence, head thermal and paper web.